At the end of a stream container, libVLC has already read the whole file. Its reported time stops advancing, while the last second or so of pictures is still being shown. With MPEG-TS, whose reports run ahead by the lead, this can last longer. Our time source keeps following those stale reports, so the position handed on stalls or freezes before the final frames. What we want is for the time to follow the pictures frame by frame to the last one, and to follow libVLC's reports again as soon as they move.

Today `VlcTimeSource::reported` re-anchors on every report while playing. It sets `m_anchorMs` to the report less the lead and `m_anchorClock` to now. `estimate` then runs on from that anchor at `m_rate`. When not locked, it is capped at `kMaxAheadMs` past the anchor, and at the length when one is known. When libVLC's time stands still near the end, every report pulls the anchor back to the same stale value. Between reports the estimate can get at most `kMaxAheadMs` ahead. The pictures keep coming, but the time handed on stops matching them.

I don't want to raise `kMaxAheadMs` or drop the cap. Its comment says a longer silence is a stall (buffering) that the estimate must not run through. What separates end-of-file from a stall is whether pictures are still flowing. So `pictureShown` records the latest picture time. A report is treated as not followed when pictures came within `kFlowingMs`, the source is anchored, and the report either stands still or falls behind. It stands still when it is no later than the last one and that one is older than `kFlowingMs`. It falls behind when it advanced less than the elapsed time times `m_rate`, minus `kBehindMs`. In that case `reported` returns -1 and leaves the anchor alone. To know when a report last moved, I keep `m_reportMs` and `m_reportClock`, updated only when the value changes. In `estimate`, the unlocked cap also grows by the time pictures have been shown since the anchor, so pictures can carry the time past that one second.

For edge cases: before any report, `m_reportMs` is -1, so neither test can fire unless the report is below the lead. Once libVLC plays on and its report jumps forward, the jump beats the elapsed time and the report is followed again. All the new state has to be reset in `started`, `seeked` and `stopped`, or a stale report or picture time from before a seek could suppress fresh reports. I should also check what happens right after a resume from pause. The last report's clock predates the pause, so a standing report could briefly look stale there.

The test should run both MP4 (lead 0) and MPEG-TS with a 1.2 s lead. It starts at 0 with a known length and shows pictures every 40 ms up to 3000 ms. Reports come every 240 ms and freeze at 960 ms. Every picture should hand on exactly its own time. After that, a report that moves on to 5000 should be followed again.